Most of the main window's own commands do nothing today. Launching the log viewer (alone or on the current file's log), sending the window to the tray and restoring it, Exit, clearing empty fields (everywhere or on the current tab), resetting a tab, Show Details, Online Help and About are all inert. The window also has no icon, can be resized freely, and does not look for specifications when it opens. The menu items that depend on the input file should follow what is typed there. These commands need to behave as users expect so the main window is usable on its own.

Right now the constructor builds the UI and calls ConnectBatchControls and ConnectStageControls, and that is all. No handler exists for any menu, tray or tool action that belongs to the window itself, so those items show up but do nothing. The window has no icon or fixed geometry, and no tray icon exists. The destructor only clears ws.Groups, so that group-owned widgets go away while the window is still alive.

I'll give each command a public handler named after its control, matching the cmdStagesClearClick style already in the class, and connect them all in one private connectWindowCommands. Several commands appear twice, in the menu and in the tray menu, for example the viewer launchers and Exit. A small lambda that connects a list of actions to one member handler keeps that wiring compact. I'm keeping the rules themselves (the viewer path, the log file for an input file, the input-file-dependent item texts, the details height, the help URL) in a separate rules header. That way they can be tested without a window, and the handlers only apply the results. Show Details is the delicate one. The menu item and the tool button both flip their own check mark before triggered fires, so I connect triggered(bool) straight to SetDetailsShown and let it sync both marks and resize the client. cmdShowDetailsClick remains as the explicit toggle that reads the current mark.

The viewer launchers go through a shared helper. It checks that the program beside the executable exists and otherwise reports "<program> not found." through the dialogs. The log path is passed as a single argument to startProgram, not built into a command string, so blanks in the path cannot split it. Send to Tray needs a guard. If the desktop has no notification area, hiding the window would strand it, so in that case it minimizes instead. The availability check is a std::function so tests can replace it. Restore clears the minimized state, shows, raises, activates and hides the icon. The destructor also hides the tray icon so it does not linger.

Tab-level commands look up the active group from the tab index. An index that is negative or past the end of Groups yields no group, and then nothing happens. Reset marks the workspace modified and clearing empty fields does not, which I think is right because clearing only tidies the fields. About copies the window's opacity and the specification's name, program and author before it runs. Online Help falls back to the default beside the program when the setting is empty. I'm also adding AskSaveChanges, which for now always returns true because presets cannot be saved yet, and SetTitle. SetTitle sets the window title plainly; the application display name stays "Runwright", and Qt appends it to titles that do not already end with it.

For the window itself I set the icon, a non-resizable set of window flags, a fixed-size layout constraint and a starting position. At the end of the constructor I call FindSpecifications on the specification folder. The header needs a const platform() accessor, forward declarations for QSystemTrayIcon and TfrmAbout, and <functional>.

Tests should check the following. With the tray reported unavailable, Send to Tray minimizes and the window stays reachable. With it available, the window hides and the icon shows, and Restore reverses both. Toggling either Show Details control leaves both marks equal and sets the client height. Tab Reset with no groups is harmless, and with a group it sets Modified. A missing viewer gives the error text and starts nothing. Typing in the file box updates the tray compile text and the visibility of the view-log items.